The "common" header directory has become a grab bag of unrelated pieces: process-level utilities, text input/output streams and formatting, and cell or grid model types. Split it into directories named by concern so readers can find things and dependencies stay clear. Every includer needs updating.

This file pulls allocation, arithmetic_mode, failure, fixed_format, freeform_writer, output_stream and text all from "common/", alongside its "app/" headers. I'm sorting that directory by what each header is. Allocation, arithmetic mode, failure, text, parallelism and paths are process-level concerns and go under "system/". The stream, reader/writer, fixed_format and line_pieces headers are text I/O and go under "text_io/". Cell geometry, cell header, density grid and plane sums are domain data and go under "model/". For this file that means four system headers and three text_io headers, kept alphabetical by full path, so the system group comes first.

Every includer across app, input, output, tests and fuzz targets has to follow, and the build's include paths probably need a look too. In one fuzz target, output_piece_lines also becomes output_chunk_lines, so that options field needs the rename wherever it is set. No behaviour changes, so the real check is that everything compiles with no stale "common/" include left and that the existing tests still pass.